The start-up benchmark does not time the real program. It starts itself again and rebuilds the main window from the program's pieces inside its own process. The start it measures is not the one a user sees: the main function, the program's location, where it finds its shipped files, and the process image all differ. The figures should come from the program's own executable, installed as it ships, in a folder with its files beside it. Measured that way, the ratios against the plain-Qt reference windows reflect what users actually get at start-up.

Today the benchmark has two roles in one binary. When it gets `--program` or `--program-loaded` and a folder, `main` hands off to `Program`. That function makes a `QApplication`, points the program folder at `ResourcesFolder()` and the writable folder at the given one, and runs `Main` with `StartupServices`. Its `ShowMainWindow` builds a `frmMain`, paints it, and, unless the loaded file is awaited, calls `ReportFirstWindowAndExit`. `Compare` then starts `QCoreApplication::applicationFilePath()` with those arguments. So what is timed is the benchmark executable, with its own `main`, its bench support linked in, and message boxes muted by `BenchFolder`. None of it is the executable that is actually installed. That is the cause of the gap: the startup of the shipped program is never measured.

I want to launch the real program (`TZ_PROGRAM`) instead. It has to sit in a folder of its own, with a copy of everything under `ResourcesFolder()` beside it, the way an installation lays it out. Its settings and its last file then come from that folder, with no bench-only path overrides. I copy files recursively, hidden ones included, creating subfolders as I go. Any failed copy should stop the run through `Check`. The temporary folders are fresh, so `QFile::copy` will not trip over existing targets.

The real program has no arguments for "report and exit". I ask it through the environment instead: `TZ_FIRST_WINDOW_REPORT` set to "1" for the first shown window, or "loaded" for after start-up has opened the last file. The program side still needs a look. It probably has to read this variable and print the same "first-window ns cpu rss" line that `StartMs` parses, then exit with status 0. The baselines are started with no report requested, since they report on their own. Passing a report kind rather than an argument list also lets me drop the argument text from the failure messages. The last comparison becomes cleaner too: the plain controls window is the subject with no report requested, instead of passing a separate subject program.

Order matters in `main`. I install the program into both temporary folders first, and only then write the full codeplug and the `LastFile` entry into the second folder's `language/mysetup.ini`. That way the written settings are not overwritten by shipped ones. The old code created the `language` folder explicitly. I need to check whether the installed resources already carry it, or whether `WritePrivateProfileString` creates it. If neither does, the settings write fails loudly through `Check`, which is at least visible.

A fresh folder's first start writes settings files that later starts simply find. Timing that first start would mix one-time setup into the median. So each installed program gets one untimed start before the comparisons. With the in-process path gone, the ui headers and `first_window_report.h` are no longer needed, and `QCoreApplication` is enough. The two error branches in the data-file setup also collapse into `Check` calls.

To validate this, the run should fail with a clear message if the program does not report its window, or exits non-zero. The "loaded" run should take noticeably longer than the "1" run on the full folder; if it does not, the program is probably not waiting for the file to open. The printed data-file size line stays as it was. The five comparisons keep their names and repetition counts, so the figures remain comparable with earlier reports.